When two sessions run DROP TABLE on the same table at the same moment, the table can end up back in the catalog even though one of the drops succeeded. It then comes back at the next start. Concurrent drops of one table should leave it gone for good: at least one drop reports success, and the catalog no longer lists the table.

The drop path probably works in two steps. It takes the table out of the catalog, then drops it in the store, and puts the catalog entry back if the store step fails, to roll back a half-done drop. When two drops race, the second one finds the table already gone in the store. It treats that as a failure and restores the entry, so a table whose files no longer exist is listed and recreated on restart. My fix is to have the drop that finds the table already gone leave the catalog as it is. The rollback should stay only for failures where the table really is still in the store. I'd rather do that than serialize all DDL behind one engine lock. The store is being reworked so that drops and creates run concurrently, with drops sharing checkpoints and creates reserving names, and a global lock would undo that. I still need to check exactly which error the store returns for an already-dropped table.

The test should use two sessions in one database and race two drops of the same table over many rounds, because one round may not hit the interleaving. Each round it should require that at least one reply is ok and that the engine's catalog ListTables no longer holds the table. Creating the table again at the start of the next round must also succeed, which checks that the catalog and store still agree.